The power loss window's model test keeps its whole setup inside the one test file. That setup includes the host that shows the waveform entry and types into it, the helpers that type a triangle wave, the fixture that opens a fresh fixture catalogue, draws sine or custom curves and reads the stored HK41 row, and the shared header and message texts. No other test can reuse any of it. New tests of the same window need the same setup, so it should be available to them. The existing model tests should keep passing exactly as they do now.

Right now this file defines everything the power loss model tests depend on inside its anonymous namespace. TestHost stands in for the window. On showWaveEntry it builds a WaveEntryModel, wires onEnded back to waveEntryEnded, activates it and runs the typing callback, and it counts entries shown and repaints. The type and typeTriangle helpers fill the boxes. PowerLossModelTest installs a fresh fixture catalogue per open(), clears messages, and offers choose, sine, custom, storedHk41, messages, slot and point. Because all of this has internal linkage in a .cpp, a second test file that wants to drive the same model with the same catalogue cannot reach it.

Copying the fixture into each new test file would work today. The copies would drift, though: a change to how open() installs the catalogue, or to how TestHost wires the entry, would have to be repeated everywhere. So I want the fixture, the host, the typing helpers and the two texts it shares with the tests, kComplete and kHeader, moved into a test header next to the other fixture headers. This file then includes that header instead of fixture_catalogue.h, recording_services.h and power_loss_model.h. The new header has to pull in those includes itself, and probably QTemporaryDir, functional and memory as well, so that it compiles when included on its own.

Some things stay here because only this file uses them: kPi, kOverflow and ct(). This file also keeps pv_log_record.h and qstring_printer.h, since its entry-file and print-out tests use the record codec and print QStrings. I will check that every remaining use of kComplete and kHeader in the file still resolves through the header, and that nothing it still needs was reached only through one of the includes I am dropping.

The main edge case is linkage once the header is included by more than one test file. Free functions such as type and typeTriangle, and the QString constants, must not turn into duplicate external definitions. They either stay in an anonymous namespace inside the header or become inline. An unnamed namespace in a header gives each translation unit its own copy. That is acceptable for test code and keeps the current behaviour. The fixture class itself has to be visible wherever TEST_F names it. That holds either way, because each test file sees its own definition.

The other thing to keep exact is the fixture's behaviour. The constructor sets the host. SetUp opens with default options. TearDown uninstalls the shared catalogue. open() resets the shared catalogue before installing a new one and keeps every temporary directory alive in dirs. Anything that reuses the fixture depends on those steps, so I am moving the code as it is, not reworking it.

For testing, nothing in this file's assertions changes. The suite has to build and pass unchanged, starting with LoadListsThePowerGradesInTableOrder and including the overflow-message and entry-file tests that use the moved helpers. The build also has to stay clean once a second test file includes the header, since that is where a missing inline or namespace would appear as a duplicate symbol. I will check the test target's source list so the header is picked up from the test include path.